In the test file, the lambdas that name instantiations of the parameterised suites `ClassifyLine`, `ClassifyParameter` and `WalkLines` call their argument `info`. That is a vague name for what is really the test's parameter info. Please give it a clearer, consistent name in all three places so the suites read alike. Generated test names and test behaviour must stay exactly the same.

Each `INSTANTIATE_TEST_SUITE_P` here passes a generic lambda that takes `const auto &info` and builds the test name from `info.param`. `ClassifyLine` uses a combined tuple: the case's `name` plus "_Point" or "_Comma", chosen by whether the second element is '.'. `ClassifyParameter` and `WalkLines` use only the case's `name`. The only problem is the parameter name `info`, which is generic. I plan to rename it to `test` in all three lambdas. That reads as "the test's param" and keeps the three instantiations uniform.

I only rename the lambda parameter. The bodies, the `std::get<0>`/`std::get<1>` access and the suffix logic all stay as they are, so the generated names are identical. `test` could in principle shadow something called `test` in an enclosing scope, but inside the lambda only the parameter matters. Nothing outside these lambdas refers to the name. No new test is needed. A normal build and run of the suites, with their names unchanged in the output, is enough to confirm it.